The shared UTF-8, Unicode-space, ASCII-case and hex helpers, along with CoreError and ErrorKind, now live in the zub::base namespace instead of zub::core. Every caller has to follow the move, including the HTTP request-head fuzz target, which still calls zub::core::is_valid_utf8 and zub::core::repair_utf8. Until it does, the fuzzer no longer builds and we lose fuzz coverage of the request parser and query decoding.

The fuzz harness feeds arbitrary bytes to parse_request_head. When parsing succeeds, it checks that the head is valid UTF-8, that the target and content length stay within kMaxTargetBytes and kMaxBodyBytes, and that the path and query pieces from split_target are valid UTF-8. It then runs decode_query_component on the raw input and checks three things: the output is valid UTF-8, it is no larger than 3 * size, and repair_utf8 leaves it unchanged. All the helper calls are spelled zub::core::, which breaks now that the helpers sit in zub::base.

I'm only changing the qualifier. The checks, bounds and control flow stay as they are. I could add a namespace alias for core, but that would keep the old name alive and hide the move, so I'd rather rename every call in the file. The request parser, CLI, capture and state-file code are moving to base:: in the same way, so after this the harness and the code it exercises call the same functions again. Once it builds, the fuzzer should run a short corpus to confirm the invariants still hold. I should also grep for any other remaining core:: references, probably in tests.